Copying a job's kept records out of a shared decoded chunk costs more than it should. Each record is copied on its own, and the output buffer is zero-filled over its full size before the copies overwrite it. Kept rows often come in long consecutive runs, so the many-jobs pass spends time on per-record copies and redundant clearing. Make this copy-out cheaper, with the same output.

Right now copy_out_kept resizes share.work.kept to rows.size() * record_length. That value-initialises every byte. It then does one memcpy of record_length bytes for each row in share.rows, so the clearing is wasted work. The rows come in increasing order, and a scan line that crosses a small shape gives runs of adjacent rows. Those runs sit contiguously in work.records and can move as one block. So I clear kept and reserve the full size. Then I walk the rows, extending a run while each row is one more than the previous one, and append each run with a single insert from the records pointer. Appending into reserved room writes each byte once and never reallocates, since the total is known ahead of time. Clearing first keeps the result correct if kept already holds something.

The early return for kept_own or empty rows stays as it is, and rows is still reset afterwards. Edge cases are a single row, every row contiguous, and no two rows adjacent. A test should check that kept matches, byte for byte, the per-row concatenation in each of those cases. It should also cover a record length other than one, to catch offset mistakes. The stage that hands back spare record buffers is separate work.